When the ad server answers a load with a status other than 200, the host gets a failed-load callback, but the SDK's log has no line saying why. Lines the SDK writes also do not say which ad unit they belong to, so a host with several units cannot tell them apart. Such a failure should leave exactly one error line with the reason and the server's message. Every line of that load should name its unit. The failure should still not be reported to the ad server.

Today `Logger::logError` handles a Twirp error by checking `blockedTwirpErrors_` first and returning if the reason is blocked. Both `responseNon200StatusCode` and `requestFailed` are blocked, so these failures leave no trace anywhere. Twirp errors that are not blocked are queued without writing any line. SDK errors do get a line, through `sdkLog()` directly, and so do metrics and the flush's sending and failure lines. None of them carries the unit, even though the logger already holds `adUnitID_`.

I want the logger to own a log handle built from `sdkLog()` with `adUnitID_` as its context, and to route every line it writes through that handle. That includes the failure line written from the flush completion, through the locked `self`. For Twirp errors, the line should be written before the blocked check. That keeps the server-side blocking as it is, since the ad server takes no reports of these, while the log becomes the host's only view of the failure. Both kinds of error should share one helper that writes "Error <reason>, <message>" and falls back to "<no message>" when the message is empty. I prefer the context field to baking the unit ID into the message text: the sink can show it, and tests can check it. The shared reporter gets an empty context and so names no unit.

Other tests will shift. The flush test will now see a `responseDeserializationFailed` line, and the test for an outcome arriving after release should clear its capture first. This interstitial test should cover two cases: a 500 with a body, and a 404 with an empty body. The 404 message ends in ": " and is therefore not "<no message>". For each, it should check `didFailToLoad`, that every record's context equals the unit ID, that there is exactly one error line with the private text shown, and probably that `takeErrors()` is empty, meaning nothing was reported.